The "Specify name" window learns which folder it is naming from a hidden global that the folder window must set just before opening it, and the tests have to clear that global between runs. The window also rereads set.ini on every repaint to find its colours and fonts, and takes its side captions from the main window's frames. So its look and captions can drift from what the rest of the program holds. I want the window to be told its folder directly and to take its look and captions from the same shared state the main window uses. A caption changed in Settings should show in both places.

Today `Tbot` is built with only an owner and the main window's `EntrySides`. `FormCreate` copies `NewDir` into `folder_` and runs `ProposedTitle` on it, which cuts the path at its first separator up to 11 times. It then resets two public bools, `LeftChosen` and `RightChosen`. `FormPaint` opens a `TIniFile` on `SettingsPath()` and reads the `Appearance` on every paint. The tooltips come from `sides_.caption`. The tests mirror this: each one sets `NewDir` before constructing the window, and `init()` clears it.

The root problem is that the window's inputs are implicit and scattered. Its folder arrives through a global. Its look comes straight from disk. Its captions and entries come from a widget-level object. Each of these is a second copy of state the main window also holds, and nothing keeps the copies in step except timing. A caption edited in Settings reaches the tooltip only if it first lands on the frame title. A repaint silently picks up any write to set.ini.

I plan to give `Tbot` the shared program object plus a per-window entry object. The entry owns the folder, the proposed title, the chosen side, and the adding and storing rules that now live in `storeEntry` and `ownIndex`. The program-wide state also exposes `Add` and `SetCaption`. I could just pass the folder as a constructor string. That would remove the global, but the window would keep computing titles, tracking indices and writing set.ini itself, which is the part that drifts. Moving those rules out lets the window only display and forward. `LeftChosen` and `RightChosen` become const accessors over the entry's chosen side, so callers keep their names with call syntax. The window registers as a listener and calls `update()` when preferences change, and removes itself in the destructor.

The behaviour change to watch is disk reads. `FormPaint` will take `program_.preferences().look` instead of rereading set.ini, so an outside write no longer shows on the next paint by itself. The main window has to notice it. In the paint test, after the file is rewritten, I'll call `head.catchUpWithDisk()` and require that it reports a change before painting. For captions, the tooltip test should set the caption through `head.program().SetCaption` rather than `Frame(...)->setTitle`. It should then check that both the tooltip and the right frame's title read "Party". That proves the single source feeds both places.

The own-key test restores an older set.ini and adds an "Other" entry on the left. It should do that through `head.program().Add`, so the entry's lookup of its own position sees the same list the window uses. The folder-window test file also stops clearing `NewDir`. Its helper struct is renamed because `Program` now names the real type, and it builds the settings window from `head.program()`. The folder window's OK path probably needs to construct the entry with the folder it just wrote. That call site, and any other reader of `NewDir`, still needs a look.

The tests should pin down several things. A fresh window has neither side chosen. Choosing a side enables OK, disables both side buttons and flips exactly one accessor. Nothing is added before OK. Tooltips follow program captions. The stored look applies only once the main window has caught up with disk. Dropping the `CreateState.h` include from the tests confirms that nothing there still touches the global.